The machine-place text in a DR job's output shows a database machine only as its failover status. That leaves no clue which database actually runs the workload. It also leaves out a test failover status the replication still keeps, which its next step reads. Operators need both to decide what to do after a failover fails or is killed.

Today `CMachinePlace::Text` reads the stored replication and starts from its failover status. For a VM machine it adds each VM's power state from the hypervisor lab and says which VM runs. A database or storage-array machine gets the failover status alone, and a replication the clean-up removed reads "no replication record". The header comment describes exactly that. I want the database case to mirror the VM case. I'll look up the replica-sync record first and fall back to the lab replica. For the source and DR entities I'll resolve the Oracle home and ask the lab's database hosts whether each database is running.

The edge case is a database that cannot be read. It gets "cannot be read", and I skip the "which runs" verdict rather than guess. A positive test failover status is appended after the failover status, with the number shown when no text is known for it. The comment must now describe both additions. A test should pin down, for instance, "source database [src1] stopped, DR database [dst1] running: the DR database runs", plus the unreadable case.